Today a very long item, beyond a fixed line limit, gets no block folding and no outline at all. Nothing points out problems while I type either. A LOOP without REPEAT, a GOSUB to a label that doesn't exist or a variable that is only ever read shows up only after a build. I want the checker's problems marked on their lines a moment after typing pauses, taking included items into account. Build messages should keep precedence, and F4 should reach problems too. Large items should get blocks, outline and problems like any other item, without typing ever stalling.

At present `TEditorAids` restarts a 200 ms single-shot pause on every text change, and on timeout calls `refreshNow`. That copies the memo's lines and rebuilds the block structure and the outline on the GUI thread. To keep that pass from stalling large items, anything longer than `MaxLines` (20000) simply gets no blocks and no outline. The current test `AVeryLargeItemHasNoBlocksOrOutline` pins exactly that gap. Problems reach the margin only through `showCompileMessages` and `lineMessages`, which means after a build. The structural checker the build uses is never run while editing.

The cause is that the whole-text pass runs on the thread that handles keystrokes. Raising the limit or making the pass incremental would only move the threshold. Adding the checker, which also resolves labels, includes and variable use, would make each pass heavier still. So I take the pass off the GUI thread. On the pause I copy the text and hand it to a single-thread `QThreadPool`. A generation counter, bumped on each `textChanged`, lets me drop a result computed for a text that has changed since. The worker posts through a small shared mailbox guarded by a mutex. The destructor closes the mailbox, clears the queue and waits for a running job, since that job still reads the language. The lexer builds its index lazily, so `setLanguage` forces that build up front, before any worker can touch it. `refreshNow` stays as the synchronous path for tests and explicit refreshes. With the threading handled, `MaxLines` goes away.

The checker needs included items, which come from the server. I read them for the worker and keep them for a while (30 s) before reading them again, so each pause doesn't hammer the server. A missing include should be a warning, not an error, because the compiler may find it elsewhere. Names a program reads but never assigns become warnings. They should lean towards "assigned" so that only plainly read names are reported. Text inside strings must not count: `CRT 'GOSUB NOWHERE'` names no label.

Build messages and problems can land on the same line. A build message is the authority, so it replaces the problem mark on its line, while problems on other lines stay. F4 should cycle through the build's lines first, as long as any exist. Once they are cleared, it walks the problems forward, and Shift+F4 walks them backward. The memo's marker margin mask has to admit the new error and warning markers. The build's `BasicChecker` should use the same checker, so that the two agree.

The tests have to pin several behaviours, each in its own test. For the large case I build about 100000 lines with a `GOSUB NOWHERE` in the middle. I type the label at the start of the line after it, then open a lone `LOOP` around line 60001. Eventually that header folds, the only problem is "60001: LOOP without REPEAT", and the outline has one entry, probably the label. A full pass on a busy machine may be slow, so `waitFor` gains a patience argument and this test allows 30 s.

A second test loads a small program and expects three marks: the unclosed LOOP, the missing label, whose name is underlined by the indicator, and an unassigned variable as a warning. Typing the fixes must leave just the warning. A third test checks that included items are read, including one that doesn't exist, and that an include's EQU and COMMON names count as assigned. The last two cover F4 order and a build message replacing a problem on its line.